The Win32 test suite does not cover a few calls that guest programs rely on. Nothing checks that the ANSI temporary-folder query agrees with its wide counterpart, ends in a backslash, and reports the needed size when the caller's buffer is too small. Nothing checks path-existence checks for a file, a drive root, a missing file and a null pointer. Nothing checks that asking for a process's module base name returns the bare file name of its own program, or fails for a handle that is not valid. I want tests that pin this behaviour down so later regressions are caught.

The ANSI tests already cover files, folders, special folders and the program-file lookups. There is nothing for GetTempPathA, PathFileExistsA or GetModuleBaseNameW. The module test already gets the program's own full path through GetModuleFileNameW. It also checks that GetModuleFileNameExW fails with a made-up handle, 0x7777. So the base-name check can reuse the same pieces: take everything after the last backslash of that full path and compare it with what GetModuleBaseNameW returns for GetCurrentProcess(). Then confirm it returns 0 for the made-up handle. This keeps the expected value tied to the path the emulator already reports, with no file name hard-coded.

For the temp path, I compare the ANSI result with the wide call converted to UTF-8. I need platform::WideToUtf8 for that, so the test pulls in platform/utf.h. The returned length should be nonzero and the last character a backslash. Windows has a quirk when the buffer is too small: the call returns the size needed including the terminator, which is length + 1. A four-byte buffer is small enough to exercise that, since the temp path is longer than that. I am assuming that here and the test should check it.

For PathFileExistsA, I write a file through the host-side drive path, machine_.DriveC() + "/here.txt", using std::ofstream. Then I check several cases through C:\ paths: the file exists, the drive root counts as existing, a missing file does not exist, and nullptr returns false instead of crashing. Together these pin down the boundary cases a guest program is most likely to hit.